The Dovecot benchmark always runs all three modes: sequential, pipelined and reference. The sequential run is slow, so anyone who only wants to compare pipelined against reference has to wait through it every time. There should be a way to skip the sequential run from the command line.

Right now main reads an optional message count from argv[1], defaulting to 2000. For each one-way delay of 0 and 10 ms it sets up a DelayProxy and calls Measure for each of the three mode names in a fixed list. Nothing can drop a mode, so the slow sequential measurement runs at both delays on every invocation. I'll accept "--no-sequential" as the second positional argument. Going positional fits the existing style, where argv[1] is read directly with atoi, and it avoids pulling in a real option parser for one switch.

Inside the loop I skip the "sequential" entry with a string comparison rather than building a separate mode list, so the order and the other two modes stay as they are. One edge case: the flag is only recognised at argv[2], so the caller has to pass a count first. Any other second argument is ignored, and the sequential run still happens.